When a split fails while writing its output files, the user only sees a generic "job failed" message. Whether an output name would overwrite the input, or the output file numbers ran out, is lost. Each front should report the specific cause in its own wording.

Today createOutput throws JobFailure with an English sentence when the output path is equivalent to the input. writeSegments throws another sentence once segmentNumber reaches 32767 and another file is needed. The job's run catches std::exception and shows only kJobFailed, so that text never reaches the user. It is also the wrong layer for wording, since the command line and the window each phrase errors their own way. JobFailure now carries facts (a kind, plus a path, line, errno, field and value), so I throw facts here instead of prose. I use OutputIsInput with the path that would be created, and TooManyFiles.

I keep the equivalent() check with its error_code overload, so a path that does not exist yet still counts as not the input. The file-creation and write failures elsewhere need the same conversion; that probably still needs a look. Tests should pin down that an output equal to the input raises OutputIsInput carrying that path, and that needing file 32768 raises TooManyFiles.